When the app is killed or crashes while an attachment is open, the decrypted file stays on disk, and the next start leaves it there until someone unlocks and locks again. Also, at lock the unlocked screen is only hidden and scheduled for deletion, so the fields, labels and editors that showed passwords, user names and notes keep their text in memory for a while. Without a profile the screen is not replaced at all and keeps those texts. A start with the vault locked or signed out should remove leftover attachments, and locking should empty what the unlocked screen showed at once.

Today RootView reads m_vault.isUnlocked() in its constructor but does nothing with leftover attachments; AttachmentFiles::clear() runs only in lockChanged when the vault goes from unlocked to locked. A process that ended without locking never reaches that path, so its decrypted files wait for a future lock. The fix at start is to clear them in the constructor when the vault is not unlocked. I keep it to that case, so a view built over an already unlocked vault does not delete files the running session may still have open. A test should cover both a locked vault and a signed-out one: write a file through AttachmentFiles::write, build a RootView, and check that both the file and its folder are gone.

For the screens, showScreen hides the old screen and calls deleteLater. The comment there gives the reason: an operation of the old screen may still be running and has to finish on a hidden screen. An immediate delete would break that, so I keep deleteLater. Instead, when the old screen is the unlocked one (m_screenCase is VaultState::Case::unlocked), I empty its text widgets before hiding it. Then the texts are released now, and the widgets go later.

The emptying goes in one helper in an anonymous namespace, run over findChildren: QLineEdit and QLabel are cleared, and QTextEdit and QPlainTextEdit are cleared and then their documents' undo and redo stacks are emptied. Otherwise the undo history would still hold the old notes. There is a second path to cover. Locking empties the lists before the state changes, and without a profile the state stays as it is, so showScreen never runs and the unlocked screen stays up. So lockChanged also empties m_screen when it is the unlocked case. On that path the screen stays but shows nothing. Running the helper twice, from lockChanged and then from showScreen, does no harm.

The test should unlock with the opening animation off, show the root, and put text into every QLineEdit of the UnlockedView while watching them through QPointer. After vault.lock() the screen should be an UnlockScreen, and each watched field should be either gone or empty. Once the deferred deletes are sent, the unlocked view itself should be gone. I also need to add the widget includes this file now uses.